Metric values typed in or converted to the model's oilfield units often come out a hair off. For example, 76.2 mm becomes 3.0000000000000004 in rather than 3. These noisy numbers are then written into presets and cases as they are. A metric size that equals a whole oilfield value should convert to exactly that value.

Today `ToModel` divides the shown value by the unit's `perModelUnit`. `ReadTyped` does the same after `RoundToDecimals`. A bare double division like 76.2 / 25.4 lands one ulp past 3, and that stray digit shows up on screen and in saved files. I will route both paths through one helper that divides and then snaps the quotient to 15 significant digits. It does this by writing the number with `to_chars` in scientific format and reading it back with `from_chars`, which gives the nearest double to that decimal text. Fifteen digits is the most a double can always round-trip through decimal text, so real precision is kept and the division noise is dropped. When `perModelUnit` is 1 the value passes through unchanged. Infinities and NaN are returned as they are, before `to_chars` is called.

The existing round-trip test should still pass, and I will add exact-equality checks to it. "76.2" for `SeparatorOD` must give 3.0, "1.778 m" for `DipTubeLength` must give 70.0, and `ToModel(0.1524, Velocity, kMetric)` must give 6.0. These checks pin both the typed path and the direct conversion path.